The tray icon only gets its desktop notifier when a balloon is shown or hidden, so its notification routing depends on those calls having happened first. The tray icon should know the desktop notification service from the moment it is built, so every notification path behaves the same.

Right now ShowBalloon and HideBalloon each call CoolTrayIcon1->setNotifier(m_platform.notifier) before checking supportsBalloons(). That means the tray icon learns its notifier lazily. Any notification path that runs before either of these two methods sees an unset notifier. Passing the same notifier on every show and hide is also redundant. The notifier is a fixed platform dependency, not per-call state, so it belongs with the rest of the tray icon setup in buildTrayIcon, next to setHint and setPopupMenu and before setEnabled(false). I'll move the call there with its comment about the fallback order: the desktop service first, then the tray's balloons, then our own window. ShowBalloon and HideBalloon keep their supportsBalloons() branches and the 10–60 second timeout check.

One edge case needs a look. buildTrayIcon probably has to run after m_platform.notifier is populated, so I'll check the construction order. It's also worth checking whether anything reassigns m_platform.notifier later, since that would now go unnoticed. A test should pin down that right after buildTrayIcon the tray icon holds m_platform.notifier, and that the first HideBalloon, with no prior show, still takes the same branch as before.